When a map is open, the editor's frame still lacks the tools' per-frame work: brushes, the undo/redo history keys and Caps Lock handling get no update step, and no brush cursor or lighting arrow is drawn over the terrain. Tool windows and dialogs also have no way to ask for something to run on the next frame. The tools should run each frame again. They should not act on the very first frame of a newly opened map, before the camera has been placed.

Right now the frame picks the cursor point and runs the camera presets. On a map's first frame it arranges the tool windows once and puts the camera at its home position. After that there is only a placeholder comment saying the tools' work follows. I plan a separate updateTools, called from update() just before the tool windows update. It fills a ToolFrame with the frame time, frame rate, picked point, whether the cursor is on terrain (only when a document is open), and whether the mouse is in the view. It then calls the tool controller, and it returns early if there is no controller. The first map frame needs care. The pick comes from a camera that is about to jump home, so I set m_skipToolFrame when the camera is placed. updateTools skips the controller call once and clears the flag.

Panels and dialogs need to request actions for the next frame. I'll give them a fixed array of six boolean flags with matching std::function handlers. runDeferredActions runs each set flag's handler in index order and clears the flag. This keeps the panels from calling into the app mid-frame, and it is simpler than a queue. I also need the <functional> include and a drawBrushCursor step after the terrain for the light arrow and the brush. A test should check that the tools skip exactly the first frame after a map opens, and that each set action runs once, in order.